Several skinned controls guard against re-entry, or suspend painting, by setting a bool flag and clearing it by hand later. Any early exit or exception in between leaves the flag stuck, so a combo box list or an edit control can stop painting or stop reacting for good. Every such flag should reliably return to its prior value however the guarded code exits.

In TacComboBoxWnd::OnListColour, m_listOpening is set to true after the re-entry check and cleared just before the final return. In the WM_PRINT case, PaintSuspended is saved, forced to true around SetSkinColours, then restored. Both depend on control reaching the clearing line. If SetSkinColours throws, or someone later adds a return, PaintSuspended stays true and m_listOpening stays set, and the combo silently stops skinning its list. The edit, scroll, radio button, label and provider code use the same manual pattern, and some already use local Leave structs, so I want one shared RAII helper, win32::FlagScope, that all of them use.

The helper has to restore the previous value, not just write false. The PaintSuspended cases save and restore wasSuspended, so a nested suspension must stay in force. In WM_PRINT I wrap the scope in its own block so painting is only suspended around SetSkinColours, as it is now, and not through the Detached check and the redraw that follow. In OnListColour the scope can run to the end of the function, because the flag was already held until just before return. A test should check that the flag is restored after a normal exit, after an exception, and when it was already true on entry.